The exercise can only show the pictures in the program's own folder. There is no way to pick another collection of pictures from the options window, and nothing ties that choice to a learner. A user wants a "Pictures" choice in the options window with a "Pictures..." button beside it. The exercise should show the chosen collection, the learner's records should name it as the program folder, and the command-line check should check it when no folder is given. The choice is kept per learner and must not carry over to another learner. If a remembered collection has vanished, the user should be told once and the exercise should fall back to the program's own pictures.

Today this run-flow test file starts the options window, clicks through to the exercise and checks records, access settings and messages. Nothing in it knows about picture collections, because the exercise always reads the program folder, whose fixture pictures come out as "CUP RED" or "PEN BLUE". Now that frmApertura gains lblPictures, cboPictures and cmdPictures and its logic takes a collections object, I want end-to-end cases here to fix how the choice flows through a whole run. Unit tests on the options window alone would miss that.

I need personal collections that differ visibly from the program's own. A helper, ballsAndKites, creates "Outdoors" through Collections(programFolder).create and writes Images, Symbols and Attributes files using testing::jpegBytes. An exercise showing "BALL GREEN" or "KITE YELLOW" then proves the collection was used. The meaning of create's second argument is unclear to me, so the helper writes every file itself rather than relying on it. Personal collections live under the data home, so an init() slot gives each case a fresh QTemporaryDir as XDG_DATA_HOME. Doing it once per case rather than once per class keeps "Outdoors" from one case out of the next, and it also keeps the vanished-collection case honest.

The first case picks Outdoors with one Down key, which assumes the program's own pictures come first in the list. It starts the exercise and then opens the records database directly. There it compares sessions.program_folder with the collection's folder, because the records should name what was actually shown. When TESSARINE_CHECK_EXE is defined, it also runs the checker with no arguments and with XDG_CONFIG_HOME set to the run's config. The checker should then take the remembered collection from settings: its first output line should name that folder, and stderr should stay empty. The define guard leaves builds without the checker working.

The second case covers the "Pictures..." button. The Pictures window should open on the current choice, compared as QDir so that path spelling does not matter. When the window announces another collection through collectionChanged, the options combo should follow. Emitting the signal directly avoids driving the window's copy and new-collection machinery from this test. The third case writes a remembered Collection setting and then deletes its folder. The exercise should still show the program's pictures, and toldOnce should see exactly one message, naming the missing path.

The per-learner side needs care in wholeRun's deletion scenario. I store a collection for the first learner and an empty string for the second. Then, after a learner's records are deleted and the learner list refills, cboPictures should sit at index 0 rather than inherit a neighbour's collection. The settings file read back afterwards should have no Collection key for Ben, who I expect is the deleted second learner. Ana María's key should still be there. So deletion must remove the per-learner key outright, and the test distinguishes "absent" (std::nullopt) from "empty string".

Beyond this file, the options test needs its layout expectations moved: a window height of 495, the new row's geometry, tab order through the new controls, and "Collection" in the written settings keys. That test also sets its own XDG_DATA_HOME. The run flow, the records writer and the checker all have to resolve the chosen collection folder, and those still need checking as I wire them up.